Opening the evolution window does more work than it needs to, and its first paint may not be the one the user sees. Every time the window is presented, a label string is built for every team on every charted day, even though only one day is on screen at a time. The window is also shown before it has been put on day 1, so the earliest paint can reflect a different day. When stepping between days, the chart already on screen is hidden and shown again. The window should open straight on day 1, and moving between days should not redraw the chart that stays.

Today `Form5::Present` loops over the days up to `kCharts`. For each day it builds a `QStringList` by calling `EvolutionLabel(season.clubs.at(j), cumulative[j][d])` for every team, and passes the list to `DayChart::SetPoints` with the values. Then it calls `Forms::Show(this)`. Only afterwards does `OnActivated` set the title, reset the buttons, call `HideAllCharts` and show chart 0. So the window can come up, and paint, in whatever day state it last had. Only on activation does it switch to day 1, and at that point the shared chart view may be moved and drawn a second time.

The label cost is the other issue. Filling a season's days formats a string for every team and every day, but a day's labels are only needed when that day is drawn or when someone asks for them. I will make `SetPoints` take the club names and the values. It stores them and clears a `labelled_` flag. `Labels()` becomes a const accessor that builds and caches the list on first use, which means `labels_` and `labelled_` have to be mutable. `Draw` will call `Labels()` in both places it passes labels: when it reuses the shared view through `SetBarChartView`, and when it makes a view of its own through `MakeBarChartView`. `PointCount` must now count `values_`, not the labels. I will use `clubs_.value(j)` rather than `at`, so a club list shorter than the values gives an empty name instead of undefined behaviour. I could keep the eager list and simply build it more cheaply, but the header comment I want is that filling days costs no more than storing their numbers, and only laziness gives that.

For the first paint, I will pull the body of `OnActivated` into a `ShowFirstDay` routine. `Present` calls it just before `Forms::Show`, and `OnActivated` keeps calling it too. When activation then runs it again, the state is already day 1. Calling it twice is harmless only if putting a day on screen does nothing to a chart that is already visible.

That is the point of replacing `HideAllCharts` with `ShowOnlyChart(index)`. At present, `FirstDay`, `LastDayShown` and activation hide every chart, the current one included, and then show the target. That goes through a hide and a show, and probably another `showEvent` and redraw. The new routine hides every chart except `index` and then shows `index`. Calling `show()` on a widget that is already visible is a no-op, so the chart that stays is not painted again. The other navigation handlers that hide and then show should move to the same routine. They still need a check, since only `FirstDay` and `LastDayShown` are clearly affected here.

There are a few edge cases. `LastDayShown` clamps with `qBound(1, Days(), kCharts)`, so `last - 1` stays a valid index. Day 1 is still shown whether or not it has been played. A `SetPoints` call on a chart that is already visible still draws at once, and `Draw` will now build that chart's labels on demand. The `drawn_` hand-off on the shared view is unchanged.

The tests should check the following. When the window is presented, its first visible chart is day 1 and no other day is ever marked drawn before it. The painted labels equal `EvolutionLabel` of each club and its points, in team order from the top. `Labels()` gives the same list whether it is read before or after drawing. Stepping to the first or last day leaves the chart that stays on screen undisturbed. The chart tests will read painted text through a text-recording paint device, and they can check these labels the same way.